The solver's relaxed-map work is redone far too often. During a search the player keeps moving between a few situations: above or below a ledge, with a bomb in one spot or another. Today only the most recent map and its distance tables are remembered. So every time the search returns to a map it saw a moment ago, the passability is rebuilt, the per-cell distances are recomputed, and the gem-to-gem leg tables are rebuilt too. This costs time on every state expanded. A handful of recent maps and their derived results should be reused when the search comes back to them.

Right now `RelaxedMap::build` returns early only when the level and the key equal `builtFor`, the last key it built for. Any other key makes it recompute `passable` from scratch. `kept` has the same single-slot shape. It compares `passable` to `lastMap`, and on any difference it bumps `mapNumber`, resizes `keptDistances` and wipes `keptFor`. So switching between two maps, A then B then A, throws away every distance computed for A. Downstream, the solver's `orderBound` keys its leg table on the map's address and `map.number()` and keeps only `orderFor`, so it loses that work the same way.

I'll give each layer a small least-recently-used set instead of one slot. In `build` I hash the key words and keep a short list of made maps, each holding the hash, the key and the resulting `passable`. The hash makes most rejections cheap, and a full key comparison guards against collisions. On a miss, the body of the old build moves into a separate `make`, and its result goes into a free slot or replaces the least recently used one, with an `uses` counter as the clock. The list has to be cleared when the level object changes, because the keys only make sense within one level. In `kept`, each stored version carries its `passable`, its own distance table, and a plain `have` flag per entry instead of the generation stamp. A version keeps its `number` from when it was created, so `number()` stays stable for a map the search returns to, and that is exactly what the solver's cache keys on.

The solver side holds a capped list of `Legs` entries keyed by the map identity, the map number and the gem places. I'm replacing the pointer in the key with 0 or 1, depending on whether the map is `relaxed`. That is shorter and doesn't depend on addresses. One thing to check: when a version slot is evicted and reused, it gets a fresh `++mapNumber`, so stale leg tables can't match it. A linear scan is fine because the caps are small.

Tests should pin down a few cases. Alternating between two keys gives the same `passable` and the same distances as a fresh build would. `number()` returns the same value when a map comes back. After more distinct maps than the cap, the oldest is evicted and is correctly rebuilt when it appears again. A new level never reuses maps from the old one. Solver results must be identical with the caches in place.